When libcurl's multi interface reports a failure during a concurrent wait, the wait just stops. The transfers it holds stay pending with no outcome, so a caller never learns that they ended and may keep asking for more. Every transfer in flight should instead end with an error outcome that reflects the failure. The single-transfer and concurrent loops should also step and poll libcurl the same way.

In `ConcurrentTransfers::WaitForSome`, each pass calls `curl_multi_perform` and, if it returns anything but `CURLM_OK`, breaks out of the loop. It returns only what had already ended. Every handle is still in `m_handles` and still attached to `m_multi`, so the next call probably hits the same failure, and those transfers never get an `Ended` entry. The poll is capped by the local `kPollTimeoutMs` (1000 ms). `TransferHandle::Perform` keeps a separate loop with its own 20 ms cap, and it maps a `CURLMcode` to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT` itself.

I want one step and one poll that both loops share. `StepTransfers` returns a `CURLcode`, probably with the mapping `Perform` already does. `PollTransfers` takes the milliseconds left until the deadline, or nothing at all from `Perform`. I still need to check that the shared poll keeps a short enough cap for `Perform`'s case.

When a step fails, I don't retry, because libcurl has said it cannot go on. Instead, each handle is removed from the multi, ends with `handle->Outcome(failed)`, and `m_handles` is cleared. `Outcome` now passes the downloaded bytes to `ClassifyTransfer`. A memory or argument failure is not among the codes it calls `Unanswered`, so these ends should not look safe to resend. The `wake` path is unchanged.

A test should force a step failure and check three things: every held transfer is reported once with that code, no handles remain, and a later wait returns nothing.